The data table for reading and writing back the config file has rows for files that start with a UTF-16 byte-order mark and files that use bare CR line endings. These are not formats the config file is meant to handle, so the rows pin down behaviour nobody relies on. The test should check only the cases we actually support.

readsAreWrittenBack_data feeds in raw bytes, the expected COM port, demo flag and language, and the exact bytes expected after the write-back. Most rows cover cases we support: a UTF-8 BOM with CRLF endings, and garbage values replaced by defaults. Two rows go further. "UTF-16 mark" builds its input with a QStringEncoder lambda and expects UTF-16LE output with the BOM kept. "CR only" expects lone CR separators to survive the round trip. Both promise that the reader detects and keeps these encodings and line endings. That is a contract I don't want to keep, because the file is probably only ever written by us or by the old tool in UTF-8 or ASCII.

I am dropping both rows instead of rewriting them to expect some fallback. Asserting what happens to a UTF-16 or CR-only file would still freeze behaviour we haven't designed. With the UTF-16 row gone, nothing else here uses QStringEncoder, so its include goes too. The rows that remain, including BOM-plus-CRLF and the garbage-to-defaults case, still pin down the round trip we care about.